The engine's Japanese error messages are scattered as private string constants and inline literals across many tag implementations. The HTTP tag has its own copies, and some texts, like the secure-connection failure, are duplicated word for word in other files. Each message text should be defined once and shared, so wording stays consistent and is easy to review or translate. Users should see exactly the same messages as before.

Right now this HTTP tag file defines kBadUrl, kSendFailed, kReceiveFailed and kSecureConnectionFailed in its anonymous namespace. startPost also builds the missing-file error inline by appending a literal to indexed("file", i). The remote-save code declares its own kSecureConnectionFailed with the same text, and the sound, video, UI, Lua and file tags keep similar private copies. I'm moving all of them into one shared messages namespace. Each file includes that header, and most add a using-directive. That way the existing call sites that use kBadUrl and the others can stay as they are, provided the shared names match. The inline file-parameter literal becomes a named constant, kAttributeFileNotFound. The anonymous namespace stays because the indexed helper still lives there.

There are two things to watch. First, the concatenation indexed(...) + constant still has to produce a std::string, which it does if the constant is a const char*. Second, no local name may now clash with or shadow a shared one. The message text has to stay byte for byte the same. A test should pin the exact logged strings for the bad-URL, send, receive, secure-connection and missing file-N paths.